Solver runs are now confined by default, so the end-to-end tests break. Their test solvers write marker files into the test's temporary folder, read the shared test vectors, and start programs from the build tree, and all of that now falls outside what a confined solver may touch. The end-to-end harness needs to set up the miner's deployment so that these test solvers can reach exactly those places. That way the tests keep running with the sandbox on instead of turning it off.

Today StartPool builds the pool's argument list and launches the local pool, which lays out the miner folder. It does not configure the solver sandbox at all. The replay marker from ReplayOnce points straight into the test's temp folder, `dir_ / "replayed"`, and the CUDA test's pinned marker does the same. With the deployment settings now defaulting to a strict sandbox, and `solver_sandbox_paths` naming extra folders a solver may read and write besides its own, those marker writes fail. So do the solvers' reads of the test vectors and their launches of helpers under the build directory.

I don't want to set `solver_sandbox` to "off" for the tests, because then they would never exercise the confinement real miners run under. Instead I'll give the solver a dedicated scratch folder, SolverScratch() under the temp dir, and move the markers there, not whitelisting the whole temp dir, which also holds the miner folder and logs. I'll allow the scratch folder, the parent folder of TestVectorsPath(), and KORVANE_BUILD_DIR. All three are absolute, and the settings reader rejects anything else. The scratch folder has to exist before the solver starts, so StartPool creates it.

The settings are written by a small helper that reads deployment.json from the miner folder, sets the key, and rewrites it durably with mode 0600 so the file stays private. If that write fails it throws, so a misconfigured test fails loudly. This only works because the pool process has already written deployment.json by the time its constructor returns. That ordering is worth confirming. Any other tests that put markers under `dir_` need the same switch to SolverScratch(). The existing replay and pinned-marker tests should pass with the sandbox strict, which pins down that the paths are enough.